The benchmark that times a progress bar's value change until its frame is presented does not make sure each iteration waits for that present. A single pass over the message queue probably returns before the frame reaches the screen. The timing should cover the whole path: buffer rebuilt, copied to the window, changed part composed and presented. The reported per-change figure should then be 1.

Right now each iteration of BM_ProgressValueChangeToPresentedFrame sets the bar's value and calls Application->ProcessMessages() once. My understanding is that the loop presents only when its queue is empty and it goes to wait. A single ProcessMessages pass probably never gets to that wait. So the present may land in a later iteration, or after the loop ends. The benchmark then measures less than its name claims, and the "1 when every change reached the screen" figure can come out low.

I don't want a sleep or an extra ProcessMessages call, because neither one ties the iteration to the present itself. Instead I queue an empty headless step with F.Headless.Step. Then I alternate WaitMessage and ProcessMessages until F.Headless.ScriptDone(). Reaching that step probably means the loop has been through its wait, and so through the present. WaitMessage needs the messages header included. The OnPresent counter should then report exactly one present per change.